StrToVarByte still has the new byte array locked at the moment it hands the array back. Callers should get an array that is already unlocked and holds a copy of the source bytes. That way, copying, resizing or relocking the result never runs into a lock left over from building it.

StrToVarByte returns Null when Len is below 1 or Source is null. Otherwise it creates a varByte array from 0 to Len - 1 and takes a TVarArrayLock on it. It copies Len bytes into the locked data and returns result. The lock's comment says it is unlocked on every path, and that is true, but it is a function-scope RAII object. Its destructor runs only after the return statement has started building the return value. If the Variant is copied rather than elided, the copy is probably taken while the array is still locked, depending on how Variant copying treats a locked array. I do not want the result's state to depend on copy elision.

The simplest fix is an inner block around the lock and the memcpy. The array is then unlocked when that block closes, before anything reads result. The unlock stays exception-safe, and I do not add a manual unlock call that an early exit could skip.

A test should convert a short buffer and check that the returned array's bounds and bytes match the source. It should also check that the result can be locked again or resized without a locked-array error. Both Null cases should still return Null.